Several tests read as step-by-step procedures: they copy a value and then modify it, or check real-disk behaviour inside a test meant only for error-text mapping. The wanted outcome is declarative tests, with constant inputs and one concern each, so failures are easier to read and locate.

In the load test, `noted` starts as a mutable copy of `test`, and `notering` is then set to "Not". A reader has to follow that change to know what the row holds. I want `noted` to be a const Row built in one designated initializer. It should repeat signatur "A", kommentar "Prov i fysik", objekt "B" and vecka "9", then add notering "Not". The fields must stay in declaration order, or designated initialization will not compile. This matches how `test` and `own` are already written next to it.

The SystemErrorText test loops over its cases and compares `systemErrorText` of each error code with the expected Swedish or system text. That part stays unchanged. After the loop it creates a TempDir and calls `RealDisk().createFolder` on "saknas/under". That mixes real filesystem behaviour into a pure mapping test, so I drop it. I still need to check whether another test covers the real-disk failure message for a missing parent folder.